The intelligent compose screen gives teachers no idea how many questions their chosen scope actually holds. They tick sections, teachers and the "leave out recently used" option, ask for counts per question type and difficulty shares, and only learn at composition time that the bank cannot meet the request. The screen should show the total in the ticked scope, a count per type and per difficulty level, and update these as ticks change. Any count the request exceeds should turn red while the teacher types. With nothing ticked, it should read "尚未勾选考查范围".

The screen already handles scope ticks, the type counts typed into Text_ts, the difficulty sliders HScroll_ndbl and the running total in Label_tszj. The existing test for a failing candidate query shows the total label following the type buttons. What it lacks is feedback about supply. Label_kcfwsl, the eight Label_txsl labels and the five Label_ndsl labels need to reflect what the ticked scope really contains. The teacher should see a shortfall before asking the screen to compose, not after.

The main point is that these counts have to agree with what the composition would draw from. The scope tree, the teacher tree TreeView_zz and Check_jtnyg all narrow the candidate pool. If the counts used a looser filter than the composition, they would mislead in exactly the cases that matter. So I want the counts to come from the same candidate selection the composition uses, probably by reusing its query or filter, and not from a separate hand-written count. Then a question left out for recent use disappears from the counts too.

Refreshing has to be driven by every input that affects either side of the comparison. Ticking or unticking a section or the whole volume changes supply. Unchecking a teacher such as the second top-level item changes supply. Toggling Check_jtnyg changes supply. Editing any Text_ts, or moving a difficulty slider, changes demand. The colour should follow as the teacher types, not only on leaving the field.

For colours, grey (85, 85, 85) is the normal state and red (255, 0, 0) marks a shortfall. A type label turns red when its requested count exceeds what the scope holds. A difficulty label turns red when that level's share of the requested total needs more questions than exist. Label_kcfwsl turns red when the whole request exceeds the scope total.

There are several edge cases. With nothing ticked, every type and difficulty label should be empty and the summary should read "尚未勾选考查范围". Unticking the scope must also reset the colours to grey, not leave a stale red. Questions filed under one section can also belong to another, so the count for the first section alone includes two from the last section. The counts must follow the same section membership the composition uses.

The test I am adding to the compose test file walks through all of this against the fixtures. It checks the empty state first. Then one section gives 12, with the per-type and per-level breakdowns. The whole volume gives 40, and unchecking one teacher drops it to 20. To exercise the recent-use option, the test writes today's date into 最后使用日期 for two questions through a Bank handle. That needs dialectDate, so the test includes store/statement.h. With the option ticked the total drops to 18, then returns to 40 once the option and teacher are restored. For colours, 14 of type 0 stays grey and 15 turns red. Giving all weight to the hardest level turns that label red, and splitting the weight restores grey. Asking 41 turns the summary red. Finally, unticking clears everything, and the test asserts no prompt was raised along the way.